Today, comparing the tables' development of a quadrant against the precise one means building both in full arrays and then indexing them together, so memory grows with the number of divisions. The precise development can only be had as a whole array or pushed through a callback. I want to be able to pull it element by element, bit for bit the same as the array, so that two developments can be walked in step without storing either.

At present the precise development comes in two forms. developPrecise returns a full TRazvertka2PointArray. developPreciseElements pushes each element to a callback in order k = 0 .. n + 2 and sets min and max at the end. TBothPatterns::worstPointError fills a TQuadrantDevelopment and a precise array, then walks both by index, so it holds two arrays that scale with the count. The tables' side can already be driven by a callback through developQuadrantElements, but two push-style callbacks cannot be interleaved. One side has to be pulled. So I am adding a pull-style class, TPreciseStream, with size() and next(). It owns the TExactSurface and hides the per-element arithmetic behind a forward-declared TLayer in a unique_ptr. That is why the header gains memory, copying is deleted, and an out-of-line destructor is declared.

It should refuse what TExactSurface refuses, and do so at construction time. The comparison then runs the tables' callback and calls precise.next() from inside it, so TBothPatterns no longer keeps its reused arrays. The cross-check relies on both sides producing the same number of elements, so that still needs a look. Tests should pin down that next() matches developPrecise element for element across quadrants and offsets, and that size() equals the array's size.